When I click a row in a table view of the grid, the clicked row does not reliably paint as selected in the selection colours, with light text on the dark selection of a focused grid. The row the selection left can keep its old selected colours and texts. When a whole row repaints, its indicator cell, which marks the focused row, should repaint with it. Selection feedback must be immediate and correct.

When a data row's record is focused, selected or changed, the row is laid out again, but TcxGridDataRowViewInfo::BeforeRecalculation only runs the inherited reset. Its cells in FCells and its FPreview keep whatever colours and texts they computed last time. So the row that loses the selection still paints as selected, and the row that gains it keeps its plain look. The fix is to override BeforeRecalculation so it resets every non-null cell and the preview after the base call. That is simpler than invalidating cell by cell from the controller. A second gap is that GetBoundsForItem with a null item, meaning the whole row, covers only the record area and leaves out the indicator, so the focus mark goes stale. In TcxCustomGridRowViewInfo I extend R to the union with FIndicatorItem->Bounds, but only for the whole-row case, only when there is an indicator, and only when its bounds are not empty.

The edit style also needs attention. The editor draws its text in its font's colour, so InitStyle has to copy the style's text colour into the font. Otherwise selected rows show dark text on a dark background. The test should click row 2 and check a pixel of row 2 against SelectionColor and its TextColor against SelectionTextColor. It should check that row 0 is back to ContentColor and ContentTextColor. With the indicator turned on, it should check that the whole-row bounds contain the indicator's bounds.